When the desktop data file cannot be written at the end of a sync, the failure goes unreported and the handheld side has already moved. The wanted outcome is that nothing on either side is synchronised for that database, and that an unwritable data file is always reported in the log.

Today the CSync destructor is defaulted. It relies on member destruction order so that the desktop store's destructor, which writes the data file, runs while the run's other objects still exist. A write failure inside a destructor has nowhere to go, so it is silently swallowed. Worse, SyncStandard opens the handheld database and moves records before anyone knows whether the result can be saved. The user can end up with handheld changes and an unchanged desktop file.

I'll do two things. First, before OpenHandheldDatabase, SyncStandard asks whether the data file can be replaced. If it cannot, that database is skipped after one logged line giving the file and the reason. I prefer this to syncing and then rolling back the handheld, because the handheld cannot easily be undone. Second, the destructor explicitly releases the store first, through a helper that logs any std::exception while the log still exists. It also swallows anything further so that the destructor never throws. That needs an explicit Release on CDtData. Tests should pin down that a failed release keeps a copy of the merged lines and names the file, the reason and the copy. They should also check that a second Release does nothing, that postsync does not run, and that an unreleased store still keeps its copy.